The actor list dock in the main window is mostly dead today. Suits reported by the receiver never show up on their own, the per-node tables show no link, battery or magnetic state, clicking an actor does not select it for the operations dock or the status bar, and the right-click power-off and magnetic-field entries do nothing. The main view's follow button also fails to connect. The dock should react to live suit data and selection, and power off a chosen suit, without freezing the program. Every connection the window makes should succeed, with no connect warnings.

Right now the dock can build an actor (`addActor`), swap the placeholder for a real package (`addPackage`), remove actors, and toggle camera follow through `onSetFollowCurModel(bool)`. Nothing else is wired. The constructor only sets up the UI and unchecks the magnetic action. The frame buffer's package, node-status and battery signals go nowhere, and the tree's click and context-menu signals go nowhere too. The only signal the dock emits is `actorListDockClose`, so the operations dock has nothing to listen to for selection. The follow slot probably does not match the main view's signal, because that signal carries the project's `BOOL` type. So I change the slot to take `BOOL` and pass `on != 0` on to `setFollow`.

In the constructor I connect to the frame buffer from `GlobalObjectManage` only when it exists. The package list arrives as `QVector<uint>`, probably across threads, so I register that metatype first. If I don't, queued delivery fails and only logs a warning. For new packages, `onUpdatePackageStatus` skips any package that `findActorItem` already knows and calls `addPackage` for the rest. If no actor has been made current yet, it takes the lowest package from the ordered map and emits `packSelected`, so the operations dock gets a first actor without anyone clicking. The node, battery and magnetic slots each look up the actor's item, then its detail widget, and forward the address and value. Missing pieces are skipped without complaint. Each `addActor` now builds that detail row under the tree row.

Clicking a tree row reads the package from the row's user data, makes it current, emits `packSelected`, and shows a short "已选择" message on the status bar when there is one. A right-click records the row under the cursor as `menuItem` and opens a menu holding the existing shutdown and magnetic actions. There is one trap here. The placeholder row can be deleted while that menu is open, or afterwards, so `addPackage` has to clear `menuItem` when it drops the placeholder. `onCloseAllNodes` also reads the package off the row as soon as it is triggered and keeps only the number, never the pointer.

A single close command may not reach every node, so power-off has to repeat. The obvious approach is a loop with sleeps, but that would block the GUI thread for the whole duration. Instead a `QTimer` fires every `PowerOffSpacingMs` and calls `closeAllNodes` on the usb device. A `QElapsedTimer` stops the timer once `PowerOffDurationMs` has passed. `poweringOff()` lets callers and tests see that a power-off is still running. If the action is triggered again, the clock restarts and the target package changes.

The magnetic switch updates every actor's table with `setShowMagnetic`. It then swaps which frame signal feeds the tables: the strong-field signal while the switch is on, node link status while it is off. Both connects use `Qt::UniqueConnection`, so toggling repeatedly never delivers an update twice. Probably the two would otherwise fight over the same cells. Two more slots are added. `onModelChange` updates the connection's model file, marks it modified and emits `connectionDataChanged`. `onStandardBtnClicked` picks the first actor and emits `querryStandard`. The header needs the new signals, slots, timer members and includes. The operations dock connects to `packSelected` and `sendFirstPackageNo`.

A test should build the whole window in-process on a simulated receiver that has two suits. It should install a message handler that collects any `QObject::connect` or `disconnect` warning and require that list to be empty. It should check that both suits become actors with linked body rows and battery text, that clicking a row reaches the operations dock and the status bar, and that a power-off keeps the event loop turning while the receiver hears repeated close commands for exactly that package.